The cloud round-trip test runs the whole five-trip scenario once per time zone, Europe/Berlin and then America/Los_Angeles, each instance syncing serially. That doubles the wall-clock cost of an already slow test. It also never has two desktops in different zones syncing at the same moment, which is closer to real use. I want a single test in which an east-of-UTC desktop and a west-of-UTC desktop, each with its own cloud, go through the same trips side by side. Every failure must still say which zone it came from.

Today CloudRoundTrip is a value-parameterised fixture instantiated over two zone strings. SetUp builds one PeerProcess and one Desktop for GetParam()'s zone. It seeds the store with a sample run, harvests the event and task folders plus a VTIMEZONE block, writes five records, and waits for the next second. syncOnce runs the driver synchronously and keeps its output. The test body then does five trips. In each trip it edits Nickname, Location and Subject on the cloud, syncs, checks the desktop, re-stamps the desktop files, syncs again, and checks both sides against their first forms. Everything happens once per zone, one zone after the other, so the driver's run time is paid twice in sequence.

The fix is to pull the per-zone state into a plain struct, Lane, that owns its zone name, temp folder, peer, desktop, environment, first files, first cloud forms and last output. The setup and expectation helpers move onto it unchanged in substance. CloudRoundTrip becomes an ordinary fixture holding an east lane and a west lane. I considered keeping the parameterised fixture and just running the two instances in parallel at the gtest level. That can't share one test body, and it gives no real concurrency inside a single process. I also considered two separate fixtures with a helper, but it would still duplicate the trip loop. With lanes, the loop iterates over m_lanes at every step and only the driver launches need to overlap.

For that overlap I start both drivers first and only then wait on each. That needs a way to launch the driver and collect it separately. I'll use startDriver returning a std::unique_ptr<QProcess> and finishDriver taking a timeout, passing 280 seconds here. Those helpers probably have to exist or be added beside runDriver in the shared test support, and I still need to look there. The old syncOnce also honoured HM_ROUND_TRIP_LOG and printed output. The expectCloudAsFirst helper had an HM_ROUND_TRIP_PRINT dump. I'm dropping both, since failure already prints each lane's tail.

A few details need care. Lane::setUp uses ASSERT macros, which only return from setUp itself. So the fixture's SetUp wraps each call in ASSERT_NO_FATAL_FAILURE so a broken lane stops the test. awaitNextSecond moves out of the lane and into the fixture, so it's waited once after both lanes are seeded rather than per lane. In syncEach I record lastOutput before asserting, so the failure dump has it. An early ASSERT return there can leave the other driver unfinished. The process objects are owned by the vector, so they are torn down at return, but I should check that the QProcess teardown is tolerable. Every helper but editOnCloud opens with SCOPED_TRACE(zone), and sync failures stream lane.zone, so the helpers' and the syncs' messages are attributable. The edit text is now built once per trip in its escaped desktop form.

The re-stamp step writes both lanes' files before the shared sync. The desktop check and the edit-presence check loop over lanes after the sync of the cloud's edit. The final failure dump prints each lane's zone with the last 3000 characters of its output. The INSTANTIATE_TEST_SUITE_P for the zones goes away, and the test becomes TEST_F.

What the test must still pin down is unchanged in meaning, now for both zones in one run. After the first sync each cloud holds exactly five records. After each cloud edit every desktop file matches its first text apart from stamps and the three edited properties. Every non-group file contains that trip's edit. After each desktop re-stamp the cloud records and desktop files match their first forms again. No file is added or lost.